While a micrograph is shown, the pattern pane shows its spectrum only at the session's fixed range and fixed contrast. A user cannot zoom in on the inner rings, cannot switch to a logarithmic view that keeps the background, and cannot check the fit by drawing the model's zeros over the measured half. The pane should instead act as a spectrum view. It should zoom from the whole spectrum up to its Nyquist frequency down to a small central part, offer a choice of contrast, and optionally draw the model's rings, all redrawn promptly as the fit's sliders move.

Today the session class offers composite(centre), which samples the measured spectrum over the session's UpTo and draws the model half beside it. It caches the measured grid by a generation counter. Nothing about zoom, contrast or zero rings exists, and the controller has nowhere to keep those choices. I'll add a small value type holding zoom, a SpectrumContrast and a rings flag. Its setter clamps zoom to 1..16, falls back to defaults when a value is not finite, clamps the clip to 0..49, and emits a new viewChanged() signal only when something actually differs. That way the controller's menu state and the redraw follow from one place.

The view's range is the shown spectrum's Nyquist frequency divided by zoom, and it is 0 when nothing is open. spectrumView(centre) has its own pair of grids kept apart from m_composite, so the existing pattern picture stays untouched. The measured half is resampled only when the generation, centre, range or contrast changes. A slider step then only redraws the model half over a copy of the cached grey levels, which matters because measuredGrid is the expensive part. I considered reusing m_composite with an extra parameter, but that would make the two pictures thrash each other's cache.

zeroLines traces the model's zeros out to the view's corners, which lie at range times √2. It uses at least 64 samples per ray and 180 directions. Rings closer than about 6 pixels apart are dropped so they don't flood the outer spectrum. It returns nothing without rings, without an open spectrum, or when centre is below 2, which also avoids dividing by zero. modelValueAt gives CTF² for a hover readout. close() must clear the new grids too. Tests should pin the clamping, that no signal is emitted for an unchanged value, that the view range equals Nyquist over zoom, and that the cached measured half survives a model change.